Running the filter editor from the desktop does nothing: the current filter file stays as it is. The real editor window is now being added, and it needs to be usable from tests through the fake desktop as well. Otherwise its interaction with the rest of the program can only be checked by hand.

The test double FakeDesktop scripts the filter editor. Its runFilterEditor counts the run in filterEditorRuns and then sets the file name to whatever filterEditorResult holds. That works for tests that only care about the resulting name. Now that QtDesktop::runFilterEditor calls the real frontend::runFilterEditor, I want tests that drive the real editor, or a custom lambda, through the fake desktop. I could subclass FakeDesktop, but the fake already uses plain public fields for scripting. So I add a std::function<void(QString&)> member that receives the file name by reference. I also need the <functional> include.

When filterEditor is set, it runs instead of the scripted assignment, and the run is still counted. When it is empty, behaviour stays exactly as before, so existing tests keep passing. A test should check both branches. One case is a set hook that changes or keeps the name while filterEditorResult is ignored. The other is the unset default that copies filterEditorResult.